Each of the data generators that draws pictures keeps its own private copy of a small helper that joins an output directory and a relative file name, creates the missing parent folders, and writes a canvas out as a PNG. The copies have drifted: some accept a pixel format and some do not. I want every generator to save its pictures through one shared routine, so the behaviour lives in one place and stays consistent. The generated files, their paths and their contents must not change.

In this file, a local `Save` builds a `std::filesystem::path` from `dir` and `name`, calls `DataGen::MakeDirs` on the parent directory, and then calls `canvas.WritePng(path.string())`. `WriteMapPictures` calls it for the cave, rock, floor, basalt and fire textures under "gfx/map/final/". `WriteDragonPictures` calls it for the body, neck, heads, gems, flame and rocks under "gfx/final/dragon/". At least three other generators define the same function. Two of those copies take an extra `PngFormat format = PngFormat::Rgba` and pass it to `WritePng`. One caller depends on that parameter, because it writes the ball pictures with `PngFormat::Rgb`. The copy here takes no format at all.

`MakeDirs` is already shared in `DataGen`, but the join-create-write sequence is not there with it. Each generator has its own copy of the sequence, and the copies now differ in their signatures. The right fix is one shared function in `DataGen`, which I'll call `DataGen::SavePng`. It takes the canvas, the directory, the relative name and an optional format that defaults to `PngFormat::Rgba`. Every call site then uses it directly.

I'm keeping the call sites qualified as `DataGen::SavePng` rather than adding a file-local alias or a `using` declaration. An alias would leave the same kind of per-file shim I'm trying to remove. The qualified name also makes it obvious at each call where the behaviour comes from. The longer name makes clang-format re-wrap the lambda-heavy `Texture64` calls. The floor texture ends up broken differently from its neighbours, which is only formatting and does not change behaviour.

There is one thing to verify so the output really stays the same. This file's old `Save` called `WritePng` with no format argument. Moving it to a helper that passes `PngFormat::Rgba` explicitly gives identical output only if `WritePng`'s own default is Rgba. That is probably true, given how the other copies default, but I need to confirm it in the canvas header. The shared helper must also still create nested directories from the parent of the joined path. The names carry subfolders such as "gfx/map/final/cave.png" and the printf-built "gfx/killig/killigNN.png", so a directory that doesn't exist yet must still be created.

Once `Save` is gone, this file no longer needs `<filesystem>`, so that include goes, and the same holds in the other generators whose only filesystem use was `Save`. In the generator that writes the Petra textures, I still need to check whether `<filesystem>` is included and used elsewhere before touching it. All remaining `Save` callers have to move over, including ones past the visible sections, or the build breaks. The `PngFormat::Rgb` ball pictures must keep passing their format explicitly. The shared function itself belongs in the DataGen support code next to `MakeDirs`, with its declaration in the matching header.

For testing, the useful check is that running the generators into a fresh, empty output directory produces the same set of files at the same relative paths, with byte-identical contents, as before. That check covers the nested-directory creation and the Rgb versus Rgba choice together. A smaller unit test of the shared helper should pin down two things. First, it must create missing parent directories for a name with several path components. Second, omitting the format must give the same file as passing Rgba.